The print preview copies the whole document each time it opens, which is wasteful for a long exam; it should take over the document it is given instead. While touching the print code, the over-long lines there should be brought within the project's line width without changing behavior.

I am changing the preview so it takes over the document rather than copying it. TDesignerPrintPreview::ShowDocument and TPrintPreviewFrame::Enter will take a TRichDocument by value and move it into TRichPrinter. ShowDocument will no longer take pointers, so it can no longer be called with nullptr to clear the view. Leave has to call SetSource(nullptr) instead, and the header comments must say the document is taken over. Callers of Enter need a look, since they probably pass an lvalue and now get a copy unless they move.

In the progress form constructor, the line building `document` with FormatText and T(APreview ? "PREVIEW_PROGRESS_DOCUMENT" : "PRINT_PROGRESS_DOCUMENT") runs past the width the formatter enforces. The same is true of the one-line SourceDocument. I will break both onto further lines and keep the expressions exactly as they are, so nothing changes at run time. A test should still see the document label text for both the preview and the print case. For the preview, it should check that a cancelled layout shows nothing and that Leave clears the view.